At start-up the stored CPU list is moved from the numbered hand-over entries to "CPUs" one CPU at a time. A start killed partway, or a damaged or hand-edited "TotalCPUs", can leave a list that loads wrongly next time. A long list also freezes the main window until every CPU window exists. Start-up should survive interruption and bad counts, and the window should stay responsive.

Today Build reads TotalCPUs as the hand-over count and loops from 0 up to it. For each CPU it reads the numbered section, with a blank name becoming the default CPU, and opens it. It then appends that name to "CPUs" and deletes the section before moving on. If the process dies midway, TotalCPUs still claims the full count, but the early sections are gone and "CPUs" holds only part of the list. The next start then reads the missing sections as blank names and opens the default CPU in their place. A nonsense count is trusted the same way. So I split the work. A read step collects every numbered section below MaxCpus and checks the count against the unbroken run of entries from "0". If the count is not believed, it recovers the list from the entries present plus "CPUs". One batched write in TakeOver then sets "CPUs" and deletes all the numbered sections, blank ones included.

Keeping the read separate from the write also lets mfrmTavrik build the windows in short time slices with the event loop running in between. It calls TakeOver only once all are open. A close during loading has to finish the remaining slices first, so nothing is lost from the hand-over. The exit path, which probably writes the numbered entries, should clear the old ones inside the same batch. The tests should cover killed-midway, negative, oversized, non-numeric and gapped stores.